The file-system event device reports a content change only once a written file is closed. A writer that keeps its file open, such as a mailbox, a database or a log, can go a long time unreported, and the updater never learns the file changed. Writes made through a descriptor that stays open should be reported as content changes while it is still open, with the file's mode, and the existing test comment should no longer say otherwise.

Today FileCreatedWrittenAndDeleted opens the file, writes, closes it and then looks for the content-changed record. Its comment states the current contract: a write is reported once the file is closed. So the device probably listens only for close-after-write. That is fine for editors that write and close, but a long-lived writer never closes, and its changes stay invisible. I want the device to report the modification itself, and keep reporting close-after-write as before. I will soften the comment in the existing test to describe only what that test does: a write through a descriptor, then a close.

Reporting each write has a cost. A busy writer can produce a flood of events, so the updater-side queue probably needs to fold repeated changes to the same path rather than fill up. That still needs a look, along with a benchmark of a busy writer to see how many events arrive and how much processor time and memory they take.

The new test pins down the behaviour without a close. It creates mail.mbox, settles and clears seen_. It then opens the file with O_APPEND and O_CLOEXEC, writes four bytes and calls fdatasync so the data reaches the disk. It waits for a kFileSystemEventContentChanged record for that path. The test checks the record carries a mode and that the mode is a regular file. It closes the descriptor only at the end, so a report triggered by the close cannot satisfy the wait.